When a page contains a Java applet and the applet asks for an archive or class file, the engine handles nothing: the request is logged as an unhandled notification and dropped. The applet's code is never fetched, the applet is never told whether its request succeeded, and the window's onload fires without waiting for the code. Replay of applet pages is therefore wrong in both traffic and timing. The applet's requested URL should be downloaded like the page's other resources. The window's onload should wait until the code arrives. The applet should then get the whole body, or learn that the request failed or was aborted.

The command class already knows how to prepare a script download. `PrepareCommandDownloadScript` casts the element, records it as the object whose content is loading, and takes the window's onload hold unless a page script set the source. Nothing comparable exists for an applet. In `OnTaskDownloadComplete` the `mbWithoutDownloading` flag is discarded with a void cast, because no current consumer cares whether a completion came from a real download or an abort. An applet does care, since it has to be told "no code" rather than be handed an empty body.

I am adding a prepare method for Java code. It casts to the applet element, asks the applet for its current URL through `GetUrlToDownload(nullptr)`, and refuses an empty one. Otherwise it sets the command type, the target and the abort-target, and copies the URL into `_dsHref`. Copying matters because the applet may ask for further archives before this one arrives. Re-reading the URL from the applet at completion time could pair a body with the wrong request. Unlike the script case, I always take the onload hold, since an applet request never comes from page script the way a script source can. After the hold is taken, `NotifyJavaCodeRequested` tells the applet the URL is in flight.

I'd rather reuse the existing command and resource-load path than build a separate fetcher. The engine's route handler for the applet-download notification can obtain a command, prepare it, enqueue it as a resource load, and jump it ahead of the queue when the class loader is blocked on it. The body has to reach the applet whole, so on the engine side `DeliverResource` feeds the response through `OnTaskResponseBodyBuffer` when `IsAccumulateResponseBodyRequired` is set. Completion hands `_dsAccumulatedResponseBody` to `NotifyJavaCode`, or nullptr when `mbWithoutDownloading` is set. The failure handler likewise calls `NotifyJavaCode` with nullptr before its general cleanup.

On edge cases: if the applet was deleted before completion, the existing early return already clears the request node and releases the hold. The new part is that `NotifyJavaCode` may itself run applet code that removes the element. So after notifying I check `WasTargetObjectForAbortDeleted` again. If the target is gone, I clear `_ptDownloadRequestNode`, release the hold and return, rather than falling into the generic content-loaded branch with a dead pointer. If the cast to the applet fails on a Java-code command, that is a bug, so I report an internal error instead of notifying. In the failure path the generic branch that follows already tests for deletion, so no extra check is needed there.

Other pieces have to change alongside this. The header declaration, the new command type constant, and the applet element's notify methods all need adding. The engine's route and `OnAppletDownload` handler filter to http, https and file URLs, return the command for reuse when preparation fails, and service embedded objects at end of task. The build hook tells applets and objects when parsing finished.

Tests should pin down the following. An applet archive request produces exactly one resource load, and the window's onload fires only after it completes. The applet receives the full body on success, and nullptr on both failure and abort. A second request made before the first arrives is answered with its own URL. An applet removed during its own `NotifyJavaCode` callback leaves the onload hold released and causes no further access.